The panel's status and settings-diff endpoints each keep their own copy of logic the command line also has. The panel has its own status-register table with its own bit names, and its own loop comparing a loaded settings file with the instrument. The two can drift apart, so the panel and the CLI may name a bit differently or report a different set of setting differences for the same instrument. I want the panel to report exactly what the command line reports for register values, bit names and setting differences, without changing the JSON shapes the panel returns.

Today `Api::status` declares static `Bit` tables for the status byte and the event status register. It also has a local `Register` array holding each register's name, its query function (null for the event status register, which is read as text through "QurEsr"), a pointer to its bit names and a latch index. The free `bits` helper walks bits 0 to 15 and uses a known name or "bit N". The value is clamped inline: finite, non-negative and below 4294967296, or else zero. `Api::diff` snapshots every row's values before calling `ZQ5082_ReadSettings`, then compares them again row by row. That is nearly word for word the CLI's `diff` in the settings command.

The settings side already has a shared entry point. `readDifferences` in the settings module does the snapshot, the driver read and the comparison. It hands back `SettingDifference` records, each with a name, the row, a `points` flag, and file and instrument values. When `points` is set, the two values are list lengths held as doubles. The CLI's `diff` now uses it, so the panel should too. The panel loop then only formats output. For a length mismatch it casts the counts back to `std::size_t`, so "file" and "instrument" stay JSON integers with an empty unit. For a value or list point it formats both sides with `d.row->decimals` and uses `d.row->unit`, as before. `InitialDrvVar(0)` and `loadWhole` stay where they are, and the error message still uses the failed count. `readDifferences` zeroes that count itself.

For status I include the shared status-register header and iterate `statusRegisters()`. `bits` becomes a thin wrapper over `setBitNames(value, r)`, and the inline clamp becomes `registerValue(x)`. Whether `setBitNames` still covers bits 0 to 15 and names unknown bits "bit N", and whether `registerValue` uses the same bounds, I still need to confirm in that header. If they differ, the panel's output changes with them, but that is the point: panel and CLI agree. The rule that a null `query` means reading "QurEsr" as text stays in the panel, so the shared `StatusRegister` must keep a nullable `query` and a `name`.

The latch index is panel state. It says which slot of `m_latched` accumulates an event register's bits, and it does not belong in a table the CLI shares. I could add a latch field to the shared struct, but that pushes panel bookkeeping into common code. Instead I keep a small static map from register name to slot: "event status" to 0, "questionable event" to 1, "operation event" to 2. The cost is that the link is now by string. If the shared table ever renames one of these, the register silently loses its "seen" and "seen_bits" fields rather than failing to compile. So these names must match the shared table exactly, and I need to check that.

Other edge cases carry over. If a query function is missing or fails, status still returns `failed` naming the register. The number of registers and their order now come from the shared list, so the panel's JSON array follows it. I need `<map>` for the latch table and the settings header for `SettingDifference`.

Tests should pin down several things. The status reply should list each register with its name, value and decoded bit names. For the three event registers, "seen" should be the OR of successive readings, and "seen_bits" should decode that value. An out-of-range or non-finite reading should give the value `registerValue` defines. For diff, there are three cases to cover: a file equal to the instrument yields `equal: true` and an empty array; a changed scalar reports formatted values with its unit; a list reports "Name[i]" for a differing point and "Name points" with integer counts when lengths differ. The panel and the CLI should report the same differences for the same file.